Showing the failure page repeats, step by step, the same show, add and make-visible sequence that the shared page helper performs, only without removing the other pages. The helper is built around "show this page and drop the rest", so the failure path cannot use it and copies its body instead. I want one common way to put a page on top of the stack, with each caller deciding what goes. Behaviour must stay exactly as it is: the dead view stays beneath a failure until a fresh view replaces both.

Today `showOnly` does two jobs. It snapshots the children of `pages_`, shows and adds the new page, makes it the visible child, and then queues every snapshotted child for `RemoveWhenIdle`. `replaceWebView` wants all of that. `showFailure` wants the first half only, because the dead web view has to stay in the stack underneath the failure view. So it repeats the `gtk_widget_show`, `gtk_container_add` and `gtk_stack_set_visible_child` calls inline. The duplication comes from the helper bundling the removal with the display.

I am splitting it. The helper becomes `showOnTop`: show, add, make visible, and nothing else. `replaceWebView` takes the snapshot of `pages_` children itself, before it adds the new view, and then calls `showOnTop` and queues the snapshot for removal. The snapshot has to be taken before the add, or the fresh view would be removed along with the others. Because it is taken at that point, it covers both the dead view and any failure view shown over it, which matches the comment that a fresh view replaces both. `showFailure` then calls `showOnTop` directly. I considered giving `showOnly` a flag to keep the others, but a boolean that turns off half of a function reads worse than letting the one caller that removes pages do it. The declaration and its comment in the header need renaming to match.

A test should check three things. After a failure, the stack holds the dead view and the failure view, and the failure is visible with focus on retry. After a replace, only the new view remains once idle removal runs. The zoom level carries over to the new view.